The spell checker in the language server builds its own table of where each UTF-16 unit of a line starts in bytes. That repeats work the document code already does, and the two could drift apart. I want one shared helper for this mapping, reused by spelling and covered by a test.

Right now Server::CheckSpelling builds byteAt by hand. It walks line.text with DecodeUtf8 and pushes each character's start byte once, or twice when the code point is above 0xFFFF so that both halves of a surrogate pair map to the same byte. It then appends the text length as a closing entry. The document code already has a Units helper that decodes a character, advances the byte, and returns 1 or 2. The two pieces express the same rule in two places. I plan to expose UnitStarts(text) next to ColumnCounter and build it on Units, inserting `start` as many times as Units reports. CheckSpelling then just calls it.

The helper should reserve text.size() + 1, not the prose size. It must keep the trailing length entry, because spelling offsets probably index one past the last unit. A test should pin down several cases: an ASCII letter, an emoji whose two units both map to the same start, a two-byte letter, and an invalid 0xFF byte counted as one unit. The test should also cover the final length.